Handing a large table to the main window is slow and memory-hungry: before anything reaches temp.csv, the whole table is first turned into a complete list of text lines. With big imports this doubles the table's footprint. The hand-off should write the table row by row, with no whole-table copy, and produce exactly the same temp.csv as today.

Right now WriteHandoffTable calls HandoffTableLines, which reserves a vector of rowCount strings and builds one new string per row. It appends each cell through AppendHandoffCell, followed by ';'. Only then does it pass the finished vector to WriteTextFile. Every row therefore exists in memory twice, once in the grid and once in the vector, until the write ends. I will turn the builder into HandoffTableLine, which fills one caller-owned line for row r and clears it first. WriteHandoffTable then loops over the rows, hands each line to a TextFileWriter with WriteLine, and calls Commit at the end. One line string and one scratch string are reused across all rows, so allocations stop growing with the table. I keep the formatting in a separate function, not inline, because it is still a separate entry point in the header next to FieldRoleLines, and its comment changes to describe line r.

I still need to check that TextFileWriter writes the same line endings and encoding as WriteTextFile. Because Commit comes only after the last row, a failure mid-table probably leaves no half-written file, but that depends on the writer. A table with zero rows should give an empty file. A test should compare the output against the old behaviour, including cells with ';' and line breaks, and check that a short row does not keep text from the longer row before it.